On a multi-monitor setup the stage always opens on the primary screen at 0,0 and takes that screen's size. Operators want the stage shown on a monitor they choose, and dialogs on their own monitor, so the audience display and the control screen can be kept apart.

Today startUp() reads screenSize() and sets the form's geometry to 0, 0 and that width and height. The form can therefore only cover the primary screen. Even if the size came from another monitor, a second monitor's origin is not at 0, 0, so the window would still sit in the wrong place. I need the whole rectangle, origin included. That means reading screenGeometry() and calling setGeometry with it directly. The centring of the wheel and the full-width titles still use the size part, which is relative to the form, so those stay as they are.

The monitor choice is a stored setting, and it also drives a menu. So the screens module's start-up step has to run as part of the sequence. I put it before displayModes.applyAtStartUp(), since the screens module probably wants to re-apply display modes when the monitor changes.

The edge case is a stored monitor that is no longer attached. The fallback should then land on the primary's geometry, or on screenSize at 0, 0. A test should check that the form's geometry equals the chosen monitor's rectangle, including a nonzero origin.